Two fuzz targets each carry their own copy of the same setup: a failure reporter that aborts the run, plus a four-CPU fake machine filled with one process per name. The copies can drift apart. Each target should get this rig from shared fuzz support so both build it identically.

This fuzz target defines its own NoFailures reporter, which calls Fail because the fake snapshot never fails. CheckOneInput then builds a FakeProcessPlatform with four CPUs, adds one process per name (PID 100 plus the index, last argument 15), and hands machine and reporter to AffinityEngine. The profile-list fuzzer repeats all of this word for word. I am moving the reporter and a small EngineRig into the shared fuzz support header, next to ProgramRig. EngineRig holds the machine, the reporter and the engine as members, and its constructor adds the processes.

I keep the engine as a member and not behind a factory function. The engine holds references to the machine and the reporter, so all three must live together in one object that cannot be copied. For that reason EngineRig deletes its copy operations. The members are declared in order (machine, reporter, engine), so both references are built before the engine that takes them. In this file I replace the setup with the rig and bind a reference to rig.engine, so the rest of CheckOneInput stays unchanged. No new test is needed. The fuzz targets should behave exactly as before, and the profile-list fuzzer gets the same edit.